When the print program closes, its main window with the embedded web page is never destroyed before the application object goes away. As a result, the web view and its web engine are torn down in the wrong order at exit. Shutdown should free the window first, so the program exits cleanly.

Right now main gets the singleton from KestrovaPrint::Instance(), shows it, queues Event_Open, and returns app.exec() directly. Nothing deletes the window. Whatever cleanup happens is left to process exit, after the App object on the stack has already been destroyed. A web view that outlives the application, and with it the web engine underneath, is a known source of trouble at shutdown. The fix is to keep exec()'s status, delete the window, and only then return, so App is destroyed last.

I hold the window in a QPointer rather than a raw pointer. If something else destroys the window during the event loop, for example a close with delete-on-close, the pointer turns null, and deleting null does nothing, so there is no double delete. I should also check whether Instance() keeps its own static pointer, because that pointer would dangle after the delete. The exit status has to stay the one exec() returns. A test should pin down that the program exits normally after a quit, including a quit that happens while the job is still running.